The object-manager tests define helper types with generic names, PlainObject and TestRunnable. These names say little about what the helpers are for. They also read like real project types, so they can be confused with, or collide with, types that other code or other test files define under the same name. I want the helpers to have names that describe their role in these tests. The tests themselves should check exactly what they check today.

The test file has two helpers. The first is a minimal Object subclass built with kind kObject. makeObject placement-constructs it into memory from allocObject, so the fixture's tear-down can release that memory like any other object. The growth test allocates it by size, 513 times, to watch the capacity go from 512 to 1024 while the order is kept. The second is an abstract interface with a pure virtual run and a protected defaulted destructor. InterfaceFirst inherits from it before Object, so the Object header does not sit at the start of the class.

Neither name fits what the helper does. "PlainObject" says nothing about the object being listed. "TestRunnable" sounds like a general runnable type, when it exists only to be the first base class. Both helpers sit at namespace scope. So if another test in the same binary, or a project header, uses the same name with a different definition, the build can fail or quietly break the one-definition rule. Whether they are already inside an unnamed namespace still needs a look. Even if they are, the naming problem remains.

I'll rename the helpers after their role: ListedObject for the memory the manager lists, and FirstInterface for the base that comes before Object. Every use of the first name has to change too: the placement new in makeObject and each sizeof in the growth test. InterfaceFirst keeps its name and its base order, kThread, and run override. The constructor kind and the protected destructor stay as they are. No behaviour changes, so the existing assertions are the check: the tests should pass unchanged.